Under some compositors, for example sway, which centres floating X11 windows, the capture frame window does not end up where Qt thinks it is. The recorded area then differs from the hole the user sees. The captured region should follow the window's real on-screen position.

Right now captureRect takes the window's x and y from Qt's geometry() and passes them, with the size and borderWidth_, to the free ::captureRect helper. Qt reports the position it asked for, not the one the compositor granted. When sway overrides the move, the captured rectangle is offset from the visible frame. The X server knows the real origin, so I'll ask the platform's window manager for it through a windowOrigin(winId()) query that returns an optional point, and fall back to geometry() when there is no window manager, the window isn't visible, or the query gives nothing. Only the origin changes. The size still comes from Qt, which I assume is accurate.

The window-manager interface probably needs this new method, and every backend needs to implement it. The X11 one likely translates the window to root coordinates, and the others can return nothing. It is also worth checking whether the origin is the client area or the frame, so that the border offset stays correct. A test should pin down two things: with a fake window manager reporting a different origin, captureRect uses that origin, and with no result it matches geometry().